The "expression contains function name" and "illegal function parameters" errors for a new definition are built by tacking the name or parameters onto the end of the text. Other messages use placeholders, so the wording can be changed in one place. These two should match, and their output must stay the same.

At present ValidateDefinition turns kContainsName into a string and appends slot.name. It does the same with kIllegalParameters and the lowercased slot.parameters. So both message constants end with ": " and assume the value goes last. Nearby messages such as kMissingParameters already carry "%s" slots and go through Fill. These two are the odd ones out, and anyone who rewords them has to keep the trailing-append in mind.

I will put a "%s" at the end of both constants and build the messages with Fill, passing the name or the lowercased parameters. Because the placeholder sits exactly where the appended text went, the result should be the same as today. A test should check both texts in full, including an empty name. The expression search means an empty name always hits that error, so the message should end right after the colon and space. Another case worth checking is whether Fill handles a value that itself contains "%s", which I still need to confirm. Other code that uses these two constants probably needs a look too.